On photogrammetric captures, each node averages the points of a disc. That lowers each node's variance but hardly the covariance between nodes, so the height correlation loses a constant at every separation. The report fits with no offset at the origin, so L comes out too long.

The report should be able to fit that offset, print its fitted value with each fit, and state in its settings whether the offset was free or held at zero. Separately, when the bootstrap's bias-corrected L lies beyond the grid's extent, the report still prints intervals as if the fit meant something. Such a fit should be marked not resolved, with a reason and a warning.

Today `etablir_rapport` fills a `ReglagesMesure` from the `Reglages` (fonction, regle, rayons) and measures each model with `mesurer`. `ajustement_json` writes σ, L, their errors, the residual and the ranges. `reglages_json` records the fitting choices: function, range, pair weighting and models. Nothing in this chain carries an offset at the origin. The fit is therefore always H(r) = 2σ²·g(r/L). When a capture takes a constant off H, the only way the fit can absorb it is by stretching L.

The fitting side is getting the ability to fit the offset: `ajuster` takes a `pepite` flag, `Ajustement` carries `pepite` and `pepite_libre`, and `ReglagesMesure` has a `pepite` field. In this file I need to pass `reglages.pepite` into `rm.pepite`. That assumes `Reglages` gains that field from the command line, and the option parsing still needs a look. Once the offset is fitted, it has to reach the reader. `ajustement_json` should add the fitted offset, but only when it was free. A held-at-zero offset printed as 0 would look like a measurement. I build the object first and add the key conditionally, so fits without the offset keep exactly the keys they have now. The settings should also say which mode was used. I pass the effective `rm.pepite` to `reglages_json` and write "libre" or "nulle" next to "ponderation". That way a reader of the JSON knows how to interpret σ and L even when no fit succeeded.

The second problem is in `ajustements_json`. After `bootstrap`, the code already compares `iv.L_haut` with the grid's extent and warns when the upper end lies beyond it. It does not check `iv.L_corrige` itself, though. Where L̂ hardly follows L, the L whose median fit gives L̂ can land outside the grid, and that correction measures nothing. I want such a fit treated like any other unresolved one. It sets `resolu` false, gives a `motif`, pushes a warning of the form "modèle … non résolu : …", and stores the object without the intervals. Its own figures stay. I take the test and the wording from `correction_hors_grille` and `motif_correction_hors_grille`, so the study tool, which now applies the same rule, and the report agree. The check has to come before `ecrire_intervalles`; once it fires I `continue` past the interval writing and the `L_haut_hors_grille` logic.

The extent was computed inline here as (max(lignes, colonnes) − 1)·pas. It now lives in `rapport::etendue`, and the new predicate uses it too. I replace the inline expression with that helper so there is one definition of the grid's reach.

Edge cases. When the offset is free, a fit needs 4 points instead of 3. The measuring side reports that in its own motif, so nothing here changes. When the offset is not free, `pepite_libre` is false and the JSON stays as before, apart from the new settings key. If `L_corrige` is NaN, the `>` comparison is false and the fit goes on to the interval writing as now. That is probably acceptable, but worth keeping in mind.

Tests should pin down three things. The settings carry "pepite" as "libre" or "nulle" according to the option. A fit's object has the offset key only when it was fitted. A grid small enough that the corrected L exceeds its extent yields `resolu` false, the motif text, a matching warning, and no interval fields. The fitting test already checks that a constant taken off H returns σ and L once the offset is free.